Tests running in parallel share remembered window placements, for example which tab a page was last left on. So one test can open a page on a tab another test chose, and results become flaky. Each test process should start from its own clean remembered state.

Right now the test runner's main only enables QStandardPaths test mode. That keeps test data away from the user's own location, but every test process still reads and writes one shared settings store. Window placement, such as the last selected tab, probably goes through QSettings. When tests run in parallel, one process saves a tab index and another starts on that tab instead of the default, so the outcome depends on ordering. Test mode alone does not separate processes from each other.

I plan to create a QTemporaryDir in main and point QSettings::setPath at it for user scope. I'll do this for both NativeFormat and IniFormat, because code may build either one. The directory lives for the rest of main and is deleted on exit, so nothing stays behind. I still need to check that no QSettings object is built before this point and that none bypasses setPath, since on some platforms NativeFormat may ignore the path. A good test opens a page after another process changed the tab and checks that the default tab is shown.